The start-up measurement stops the program one event-loop turn after the main window is shown, before its first frame has actually been painted. So the timing does not cover the real work up to a visible window. It should end exactly after the first painted frame, matching a bare-window yardstick. The look checks also need a way to apply a different palette before any window exists.

Today RunOrvane, when quitAfterFirstPaint is set, queues a zero-delay quit on the app right after showing MainFrm. That fires on the next turn of the loop, which may come before any paint, so the figure undercounts. I'll instead watch the main window for its first Paint event, then queue the quit with a zero-delay timer so the paint and its flush finish first. A bare Qt program with an empty window of the same size stops the same way, so the two numbers compare like with like. The watcher has to fire only once and remove its filter.

For the look checks, I'm adding a std::function hook to RunOptions that runs after the QApplication exists and before CreateWindows. The header needs <functional> and a forward declaration of QApplication. The icon resource path moves into the header as a constant. That way the desktop-entry side can probably share it, which still needs a look. I'm also rendering the SVG once at fixed sizes, because a plain SVG icon gets redrawn per size at first show and costs start-up time.